Repairing a data sheet takes one path when the sheet lives on a database server and another when it is a local file. The existence check, the compaction and the failure messages are split between those two paths. Repair should go through the same store-agnostic route for both kinds of location. Any store-specific problem that comes up while checking whether the sheet is there should be reported as a repair failure instead of escaping.

Right now DataBook::FixedDataSheet sends server sheets off to FixServerSheet, which comes from ServerSheetTools. Every other path counts as present only when QFileInfo says it is a file. After that, dataBookCtler::FixDataSheet pulls the workgroup credentials, calls db::compactInPlace and writes out its own locked-file and generic failure texts. That way of working is file-shaped. The SheetStore abstraction already handles exists and the other location questions, so repair should go through it as well. I'm putting the existence test on SheetStore::of(path).exists(path), running compaction through store.compact, and having the message come from store.repairFailure. The file store keeps the credential check and the old message texts, so file repairs behave the same as before.

Asking a server store whether a sheet exists can probably throw AppError, for example when the server doesn't answer. For that reason the existence check goes in a try block. A throw there shows repairFailure's text and returns RepairFailed, not FileNotFound. The ServerSheetTools include is dropped. FixServerSheet may have no callers left, which still needs a look. Tests should check that a missing file still gets the FileNotFound message, that a locked file gets the exclamation text, and that an existence check that throws ends as RepairFailed.